The mode set-up code for a device panel takes a callback from its caller just so it can ask for a channel's capacity cells to be shown once the mode fields are laid out. Every caller, the main window and the tests alike, has to build and pass that callback. The window is now taking over each slot's views directly. The set-up should instead tell the caller which channels need their capacity cells refreshed, and leave the drawing to the caller. The fields and values it produces must stay the same, and a slot with no device must still leave the panel alone.

Today SetupModeFields fills in the mode fields for one channel, shows them, and then calls the ShowCapacityFn it was handed, if there is one, with the slot and channel. When DevType is 0 it returns early and the callback is never called. ModeClicked does nothing if the chosen mode is already the channel's mode. Otherwise it resets channel 0 to the ModeResetValues and re-runs the set-up. On a Dev2S slot it zeroes channel 1's raw values and runs the set-up for channel 1 too, passing the same callback through each time. The callback is the only reason this layer reaches back into the host, and it no longer fits now that the window answers the run tracker's interfaces itself.

I'll drop the parameter and have SetupModeFields return a bit mask of views to refresh. Before returning, it brings the channel's capacity cells up to date through CapacityCells from link/runtrack.h, which replaces the link/state.h include. It then returns RunViewIf::RunCells, or 0 on the no-device path. ModeClicked returns one mask per channel in an array sized kChanCount. That array stays all zero when the mode hasn't changed, and channel 1's entry is set only on a Dev2S slot. Returning flags, rather than a different callback or a host interface, keeps this function free of host wiring and leaves the caller to decide how to show things.

The main window's mode-click handler still needs a look to make sure it acts on the returned masks. The tests turn the masks back into their recorded capCalls list, both in the mode-click hook and in a small setup helper. The no-device test must still see no recorded calls. A click on the already active mode should record nothing. A Dev2S click should record both channels. The fixture's own reset set-up ignores the result and clears the list afterwards.